Sortwell can count and sort a coupon by its code, but it cannot tell a user what the coupon says. Someone who cannot read the print must ask for help with the brand, product and terms. I want Sortwell to read a coupon's print aloud, largest print first, and to be able to fill in a coupon's description from that reading. I also want a "read PICTURE" command that prints the text of a photo, one line at a time, so it works without a scanner. Settings should choose the scanner and the print language, for example English plus French.

Right now handle_command_line sends the first word to one of a few places. "report" and "export" go to run_collection_command along with the data directory, "--data-dir" is parsed by itself, and anything else starts the session. The usage text lists those forms and the session's keys, ending with "k these keys; Enter alone quits." The program has no way to turn an image into text, and neither the command line nor the settings mention a scanner or a language.

I'm adding reading as its own subcommand, "read", next to report and export, and not only as a session key. That way the recognition can be tried and tested on a picture file without a SANE device, and its output is plain lines with an exit status. The work goes in run_read_command, and this file only dispatches to it. The subcommand does not take the data directory because it never touches records. If the only argument is "--help" or "-h", it prints the usage text and returns 0, the same as the collection commands. Every other argument list goes to run_read_command, so that function has to handle a missing picture or extra words. Probably it should treat those as a usage error, like the other commands do.

The print language should match what the session uses. So the subcommand loads the settings through settings_path_from_environment and load_settings and passes on print_language. That is why user_files.h and settings.h are now included. Whatever load_settings reports in `told` is thrown away. If the settings don't make sense, the default "eng" is used, and the command's output stays just the text it read. Settings now gains a scanner field, where empty means the first device found, and print_language. The parser accepts only names made of letters, digits and "_", joined by single "+" signs, since each name refers to a file in the engine's data folder. That rules out a leading or trailing "+" and "++". settings_text writes those two lines only when they differ from the defaults, so the usual file stays three lines long. CodePage also gets from_utf8, probably because the engine produces UTF-8 and that text has to be brought into the code page the rest of the program uses. Any character the page lacks becomes "?".

The usage text needs the new form, the r key (in the main prompt and in a coupon's menu), the two new settings with an example of each, and a short section for "read" covering the supported formats and that status 1 means the picture could not be read or holds no print.

Tests should check the following. "sortwell read --help" prints the usage and exits 0. A settings file with "print language = eng+fra" has that value reach the reader, and a damaged file falls back to "eng". parse_settings rejects "eng+", "+eng", "eng++fra" and names with spaces or slashes, and accepts "eng" and "chi_sim". settings_text leaves both new lines out at the defaults and round-trips them when they are set. from_utf8 maps a truncated or invalid sequence to the replacement byte without reading past the end of the input.